During a take-off roll, the report gate drops good reports when the position feed goes quiet. An aircraft accelerating down the runway can reappear well ahead of where its stale ground-speed field says it could be. The gate judges that report unreachable, and the lift-off that follows then breaks up. The gate should accept an aircraft that is on its take-off roll and has covered more ground than its last reported speed allows, provided the extra distance is what a plausible acceleration would give. Taxiing and airborne aircraft should stay as strict as they are now.

Today `reachable` accepts a report only if the distance from the anchor is within a set bound. That bound is `reachM` at the evidence speed over the time between the two reports, plus `unheardM` for the silence. The evidence speed comes from the fields and recent reports, and assumes the aircraft holds that speed. On a take-off roll that assumption fails, because the aircraft speeds up hard while the ground-speed fields lag. After a quiet stretch of about 18 s, a report 1186 m further along the runway looks too far. It is roughly 126 kt over the way against a field still reading 96 kt. The gate drops it and then has trouble with the airborne reports that follow.

I want to add an acceleration allowance rather than inflate the speed or the unheard share. Adding half of a fixed acceleration times the time squared, with 3 m/s² as an upper bound for a roll, models the real cause. A bigger speed margin or silence allowance would loosen the gate for every taxiing aircraft too. It would also scale linearly, which fits poorly once the roll is well underway.

The allowance has to be narrow. It applies only when the motion has marked a take-off (`takeOffSeen`), the anchor is not airborne, and the anchor's ground speed is at least `kRollKt`. That keeps slow taxi and pushback out, along with anything already flying. The term grows with the square of the time, so a long silence gives a large allowance. This is tolerable because it is limited to a roll that has already been seen, but it deserves a thought. The short-distance scatter check and the later way-keeping and silence checks stay as they are.

The test helper `run` needs a way to mark the aircraft as taking off, so it sets `takeOffSeen` on the placed aircraft. The case table gets a matching field that defaults to false, so every existing case keeps its current setup. The new case is a B744 rolling at 96 kt. The feed falls silent, a report arrives far along the runway with its stale 96 kt field, and then two airborne reports follow. It should show every report taken ("TTTTT") with the run extended to settle the queue until 80 s. The existing lift-off case should still pass.